The picture-extension helpers are still spelled in lowerCamelCase (acceptedPictureExtensions, acceptedPictureKind, acceptedPictureMask), while the rest of the codebase now uses UpperCamelCase for functions, names enum values by their meaning, and ends member fields with a trailing underscore. These three free functions should be renamed to match the project's naming convention, and their tests and callers updated, without changing behaviour.

Right now the header declares acceptedPictureExtensions, acceptedPictureKind and acceptedPictureMask, and the test file for them calls those names directly. The project is moving to a single naming style: functions like ListFolder, IsPictureFileName and ShowFile are UpperCamelCase, enum values read as words (NormalFiles, HiddenFiles, SizeItem), static constants carry a k prefix, and members end in an underscore. These three helpers, along with pictureKindOf, which AcceptedPictureKind calls, are left out of that style. I am only renaming and changing nothing else. The extension list, the exact-case comparison, and the mask text all stay as they are.

Because this is a rename, every caller has to change with it: IsPictureFileName, the explorer listing test that builds its mask from the helper, and probably other places that I still need to search for. In this test file I only switch the four call sites. The assertions themselves stay the same: 8 + 14 entries, the first eight legacy forms in order, and the full mask string. That way the test still confirms that the behaviour survived the rename.